Flushing the trace file to disk currently needs a helper thread that the tracing code starts and owns; if that thread cannot be started, the flush runs while the instrument's lock is held, and every other caller waits on the disk. I want no thread of our own for this. The periodic flush should run on the calling thread, but only after that call has given the instrument's lock back, so other callers never wait on the disk. Closing the file must stay correct: it waits for a flush already running, and a flush due to start after the close does nothing.

Today TraceFlusher starts a std::thread lazily on the first Request. It sets requested_ under its mutex and wakes the thread, which clears the flag and calls Flush outside the lock. Requests made while a flush runs therefore collapse into one more flush. The destructor sets stopping_ and joins, which makes the end of the file wait for the flush in progress. If creating the thread throws std::system_error, Request flushes inline instead. That fallback runs under the instrument's lock, which is the stall I want gone. The tests also depend on timing: WaitForStarts, a 50ms sleep and a polling loop with a deadline for Failed.

Most of the thread's work can go to the caller instead. The outermost call on a thread is the natural point to flush, once its lock is released. Request keeps only a plain requested_ flag; the writer uses the flusher only under the instrument's lock, so the flag needs no lock of its own. A Take call hands out a small movable object that holds the flush, or is empty when nothing was asked for. Taking clears the flag, so two requests before one take give one flush. The object runs the flush on Run or in its destructor, and only once, because Run moves its state out first. Move assignment runs whatever the target already held, so no flush is lost.

The hard part is lifetime. A flush can be handed out and then run after CloseFile has reset the flusher and closed the handle. I put the handle, the flush function, the failed flag, a mutex, a running count and an ended flag into shared state held by both sides. Run checks ended and increments running under the mutex, flushes without the lock, then decrements and notifies when the count reaches zero. The destructor sets ended and waits until running is zero. A flush in progress holds up the close, and one that starts later sees ended and does nothing. This replaces the join without needing any thread.

In EntryPoint, the pending flush is declared before the InstrumentTurn, so it is destroyed after the lock is released. After RunChecked, it is taken only when there is a trace writer and turn.IsOutermost(). Nested calls still hold the lock, so a flush run there would stall everyone. InstrumentTurn needs an outermost_ flag that is set to false on the path where the thread already holds the lock. CTraceWriter gains TakeRequestedFlush, which returns an empty flush when there is no flusher, and the comments about "the flusher's thread" need updating. Building the flusher now allocates its shared state, so TraceOpenFile should emplace it before adopting the handle, and close the handle and return E_OUTOFMEMORY on bad_alloc.

One edge case deserves care. A call's trace record can close the file on Close and then take a flush. That flush is harmless: either the flusher is gone, so nothing is taken, or it ended first, so Run does nothing. Failed still reports a failed flush, now from the shared state.

The tests can become deterministic. Take returns empty when nothing was asked for, and two requests give one flush. Taking alone flushes nothing, a second Run or dropping the object after Run adds nothing, and destroying an unrun flush runs it. The end still waits for a flush running on another thread. A flush taken before the end and run after it starts nothing. A failing flush sets Failed once it has been taken and run.